Several test folders each carry their own throwaway temporary-folder helper. The server tests, the database tests and the schema test each build and clean up a temp folder in their own way, with slightly different behaviour. One shared helper should serve all of them, so fixes and features land in one place and tests behave alike.

The server test file defines its own TTempDir in quorvel::test. It makes a folder named "quorvel-server-XXXXXX" with mkdtemp and throws if that fails. It removes the folder and everything in it on destruction, returns a path ending in "/", and has operator/. Its static write creates the missing parent folders before writing, and read returns a file's bytes. The util helper in namespace quorvel is almost the same, but its write does not create parent folders. The database helper's TTestFolder aborts on failure and exposes file(). The schema test calls mkdtemp by hand under /tmp. I'll widen the util TTempDir so every caller can use it. Its write must create parent folders, because the server tests probably rely on that. It also needs file() for the database helper, and a neutral "quorvel-test-" prefix.

Here I drop the local class and bring in quorvel::TTempDir with a using declaration. Existing uses inside quorvel::test should then resolve unchanged. The behaviour to pin down is that write into a nested path under the folder succeeds. The path must still end with "/", and the folder must be gone after destruction.